The module-compare tool keeps its own copy of the game's mixer settings and its own whole-file reader. Its copy has already drifted from the game: it sets a loop count, and it leaves reverb, bass and surround to the library defaults where the game sets them explicitly. So a comparison may not reflect what the game actually plays. The tool should use the game's real settings and the project's shared file-reading code, so that only one definition remains.

Right now modcompare has a local `settings()` that fills a ModPlug_Settings by hand. It sets oversampling plus noise reduction, stereo, 16-bit, 22050 Hz, linear resampling and mLoopCount 0. The game's `apply_mp_settings()` in sound.cpp works from its mp* globals and also sets the reverb, bass and surround fields. The module fuzzer carries a third copy. `read_file()` is yet another fopen/fread loop, near-identical loops sit in ksatool and the test helpers, and loadBINFile reads a whole file with a single fread. Every copy can drift, and this one already has. I'm moving the game's settings out of sound.cpp into system/mpsettings, and whole-file reading into io/io. modcompare then calls `apply_mp_settings()` and `io_read_file(path, &d)`, and its header comment notes it is built with io.cpp and mpsettings.cpp.

The tool still returns an empty vector when a file can't be read. It ignores `io_read_file`'s result, so that behaviour depends on the helper leaving the vector empty on failure, which I need to check. Dropping mLoopCount 0 means the loop count now follows whatever mpsettings sets. That needs a look, since the seek-back comparison depends on how the tune ends. The build files for modcompare and the fuzzer must link the new sources. A test should check that modcompare still produces identical runs and seeks on a known module, and that a missing file is still handled as before.